Pressing F1 in the replies window's sent list (for example with the Check for Replies button focused) does not open help about replies. Users who want to know what the Status column, the reply pane or the check mean have no direct route to that explanation. F1 there should open the help window on the replies topic, as it does elsewhere in the application.

Right now the sent-replies window handles Check for Replies, fills the Status column and the reply pane, and has no context help. Pressing F1 on its controls does not bring up the replies page. The application already has a help window, reachable through HelpWindow(), which can report the page it shows, and topic pages are addressed through HelpTopicUrl. What is missing is a replies help topic and a way for this window to open it on F1. I want the topic defined once in a replies help header so the window and the test refer to the same constant, rather than the test hardcoding a page name. The F1 handling should probably live on the window or a window-wide shortcut, not only on the button, so F1 works whichever control has focus. The shortcut's context needs checking so it doesn't fire when another window is active.

The test extends the existing Check for Replies scenario. It makes the window active, focuses CheckButton and sends F1. It then asserts that HelpWindow() exists and is visible, and that its Page() equals HelpTopicUrl for the replies topic. It closes the help window afterwards so the second check, which follows in the same test, still runs against the replies window.